The simulated board's audio inputs can give the built-in programme, a fixed-level sine, pink noise, silence or a wave file. None of these has a known loudness range, so the board's integrated loudness and loudness-range measurements cannot be checked against reference values without a prepared recording. What is wanted is a sine whose level steps through a list of dBFS levels, set with audio.signal=steps, audio.steps and audio.steptime. With it, a tester can rebuild cases such as EBU Tech 3342's first one (20 s at -20 then -30 dBFS) and a plain -23 LUFS programme.

Right now the SimAudioSignal constructor turns audio.level into an amplitude inline. It parses the number with strtod, pulls non-finite values to MaxLevel or MinLevel, clamps the result, and converts it from dB. A stepped signal needs that same conversion for every item in a comma-separated list. So I am moving the conversion into a helper, amplitudeOf, and using it for both audio.level and each step. Writing a second copy of the clamping would let the two paths drift apart.

The list parser skips items that are empty or only whitespace. That means "-21, -26.8,-23" parses cleanly, and a trailing comma does no harm. An empty audio.steps leaves no levels at all. In that case I fall back to one step of amplitude 0, which is silence, and not to a default list. The step time comes from audio.steptime. Values that are not positive or not finite fall back to 20 s, which matches the default EBU case. I cap the time at a day before converting it to a sample count, so the count cannot overflow, and I keep it at least 1. The new Steps kind needs an entry in the kind-name table, a case in render, and new members in the header. I also need to update the header comment that lists the knobs.

The test should run the real signal through the reference ebur128 meter as a stereo pair, made from sources 0 and 1. It should check two things. The default is 40 s, giving about -22.6 LUFS integrated and a range of 10 LU. The three-step list at 10 s per step gives -23 LUFS with a range of 5.8 LU. A final check is that an empty list renders zeros over a buffer that was pre-filled with ones.